The video source can only seek by byte position to the start of a group of pictures, then step forward from there. Kelta needs frame-exact navigation: jump to any frame by its display-order number, learn how many frames the video has, and know the number of the frame just shown. Stepping back and forth near one spot should not decode the same pictures over and over. A frame shown before its group's I-picture that depends on the previous group must still come out right. Byte seeks and field-based times must keep working as they do now.

Today the index built in BuildIndex records, for each group, its byte position, the fields before it, the leading B-picture fields and whether those leading pictures decode on their own. StartAt seeks the demuxer to a group and flushes the decoder. DecodeNext then either converts each received picture to BGR24 or drops it, and advances position_ and fields_ as it goes. Nothing counts frames, and every picture is thrown away once it is converted, so nothing can go back to a particular frame.

To number frames, the index also needs frame counts, and these are not the same as field counts. A picture with repeated fields is still one frame, and a field picture is half a frame. I plan to count in halves, one for a field picture and two otherwise, and divide by two. Each group gets framesBefore, plus leadingFrames for its leading B-pictures. originFrames_ and totalFrames_ come from those counts, and FrameCount is their difference. A frame number then maps to a group by upper_bound on framesBefore. If the frame falls among the leading pictures of a group that is not leadingDecodable, the decoder has to start one group earlier. The first group is the exception, since it has no group before it.

The obvious approach would be to call StartAt and then SkipFrames to reach the target. That re-decodes a whole group on every backward step, which is too slow when a user scrubs one frame at a time. Instead I want a cache of decoded AVFrames keyed by frame number, with their position, fieldsBefore and fieldsAfter. I size it at about 32 MB of 4:2:0 pictures, clamped between 4 and 64. That holds a long DVD group plus the group before it at DVD sizes. Decoding moves into DecodeIntoCache, which only fills the cache and tracks its own decoderNext_, decoderPosition_ and decoderFields_. Advance serves NextFrame and SkipFrames from the cache and calls on the decoder only when next_ equals decoderNext_. This splits the decoder's state from the state that was delivered, so a seek to a cached frame leaves the decoder untouched.

SeekFrame looks in the cache first. If the frame is missing, it carries on from the current decoder position only when the decoder has not ended and decoderNext_ lies between the target group's first frame and the frame itself. Otherwise it calls StartAt. If the decoder delivers fewer frames than the index counted, the video is set to ended and SeekFrame returns false. Out-of-range numbers return false and change nothing.

At its end, DecodeIntoCache must set only ended_, not call SetEnded. SetEnded resets the delivered position and fields, and frames already cached can still be played after the decoder runs dry. StartAt and the past-the-end branch of Seek clear the cache. current_ goes to -1 after any seek and at the end. The past-the-end branch also sets next_ to FrameCount. The header needs the new accessors: FrameCount, FrameNumber, and PicturesDecoded so tests can measure cost. The plugin entry points getFrameCount, getFrameNumber and seekFrame wrap them.

Tests should check several things. Seeking to frame N and then calling NextFrame should give the same image as decoding linearly to N. FrameNumber should report N after that, and -1 right after a seek. A backward seek inside the cached range should leave PicturesDecoded unchanged. Leading B-frames of an open group should be reached by starting at the previous group. Soft-telecined material should give one frame per picture, and field-picture streams half a frame per field picture. Byte Seek behaviour and Time() should stay as they are.